Tests can already make something happen on the simulated server just before the tool sends a statement with a given prefix, but only from inside the admin window test fixture. Other tests, such as those for the set-up commands and client set-up dialogs that now work through a command context instead of the main window, need the same ability. They should get it for any form they hold, without copying the hook code or deriving from the admin window fixture.

At present `AdminWindowTest::BeforeStatement` does the work itself. It saves the form's current `MOdbcLink1->OnQuery` and installs a lambda in its place. Whenever the context is `mqcExecBefore` and the text begins with the prefix, the lambda runs the action, and it always passes the call on to the saved handler. Because this lives inside the fixture and reaches the form through `Form`, only tests of that fixture can use it. The code around it is moving toward set-up steps that run through `TCommandContext`, so tests of those pieces probably need the hook without the admin window fixture.

I will move the body into a free inline function next to `AnswerRefusalOf` in the same header. It takes a `TForm1&`, the prefix and the action, so any test holding a form can call it. The fixture method stays as a thin wrapper that passes `*Form` and moves the action in, so existing callers do not change. Behaviour must stay identical. The hook chains to whatever handler was installed before it, so repeated calls stack and each one fires for its own prefix. Matching stays a prefix test through `rfind(Prefix, 0) == 0`, which is case-sensitive. The action runs before the original handler sees the statement. A test should check that the action fires once per matching statement, does not fire for other statements, and that the query still reaches the server.